Clicks in the window are unreliable. Key presses and typed characters already reach the GUI one frame at a time, in order, but the pointer and its buttons still go straight to the GUI as each frame begins. A quick tap, where the pointer moves onto a list row and is pressed and released between two frames, often fails to select the row, because such rows count as hovered only a frame after the pointer arrives. A click can also be read with the wrong modifiers, or out of order with nearby keys and text. Pointer moves, leaving the window and button presses and releases should be shown in order, as typing is, so that a tap selects the row it lands on however the events fall across frames.

Right now the runner replaces only the backend's key and character callbacks. Each event is counted and put in a `TypingQueue`, and `show_typing_for_frame` takes events in order until one would change what an earlier one of the same frame means. The mouse is left to the backend, which polls the cursor and tracks its buttons when `ImGui_ImplGlfw_NewFrame` runs. Because of that, the pointer and its buttons stand outside the ordering that typing gets.

The cause is how Dear ImGui 1.86 reads input. At the start of a frame it sees one pointer position and one down state per button. Rows that let others overlap them count as hovered only from the frame after the pointer arrives. If the pointer moves onto a row and is pressed and released in the same gap, the press reaches a frame in which the row is not yet hovered. The click then also uses whatever modifiers hold for that whole frame. My fix is to widen the queue into an `InputQueue` whose events have a kind: key, character, move or button. I will register cursor-position, cursor-enter and mouse-button callbacks next to the existing two. Each one counts the event, as the others do. The show function becomes `show_input_for_frame`. When it finishes, it writes `io.MousePos` and `io.MouseDown` from the queue's own pointer state, which overrides what the backend polled.

The rules for when taking stops carry over to the new kinds. A move is taken unless a button has already changed in this frame, so a click is never read at a later place. A button change that changes nothing is skipped. A button change is held back if the pointer moved earlier in the same frame; this is what gives the row a hovered frame before it is pressed. It is also held back after a character, after a change of a non-modifier key, or after this same button already changed. A key change stops after any button change, so a modifier cannot change under a click. A character stops after a press of a button, just as it does after a key press. I will call `update_modifiers` at the start of the frame and after every key change, so that the modifier flags always match the keys taken so far.

Leaving the window needs its own handling. On a leave I queue a move to -FLT_MAX, but only when no button is held at queue time; while dragging out, the last position is kept. For this I track `queued_buttons` and `queued_x`/`queued_y` at queue time, separately from the shown `pointer_x`/`buttons`. If a button event arrives while the queued position is still -FLT_MAX, for example with no move since the pointer left, I first queue a move to the cursor position I read in the callback. Entering needs no event of its own, because GLFW follows it with a position event. Buttons outside `kPointerButtons` are dropped, and I add a static_assert that this count matches `ImGuiIO::MouseDown`.

Several other places need to follow. The header needs the new queue type and its comment, and includes for array and cfloat. The test helper for headless keys must use the renamed queue and show function. `gui_frame` and `observe_frame_activity` should read `user_data.input`. The screenshot test can no longer count on the backend to see the cursor moved outside the window; it should move the cursor and let the runner hear it through its own callbacks.

The callback tests should cover pointing as well as typing. They should feed moves, presses and releases through the registered callbacks and split each sequence over frames in every possible way. In every split, a tap must select exactly the row it lands on, chords must act once, and text must come out as typed.